When XDG_RUNTIME_DIR is missing, single-instance handling falls back to a per-user folder in the shared temporary directory. Any other user on the machine can create that folder first, and since it must belong to us with mode 0700, our program then can't start or take hand-overs. The fallback should live inside the user's own home, where no one else can create it. Computers that share one home, for example over a network mount, must not collide. The lock and the socket have to keep working even when the home path is long.

Today the lock file and socket live in $XDG_RUNTIME_DIR/<identifier> when that is a folder of this user's. Otherwise they go in <$TMPDIR or /tmp>/<identifier>-<uid>. The constructor insists the folder is ours with mode 0700. So if someone else creates that name in /tmp first, we simply can't get our folder. I want a fallback of <home>/.cache/<identifier>/instance-<host>. Only the user can create things in their home. The host suffix keeps machines that share a home from fighting over one lock and socket.

I'll split the choice into a pure instance_folder(runtime, home, host, identifier) so it can be tested without touching the environment. The runtime folder must be absolute and owned by us. If there is neither a runtime folder nor a home, the result is empty. A separate own_home() uses $HOME only when it is an absolute folder of this user's, and otherwise falls back to the account's home from the password database, hence pwd.h. instance_folder_from_environment then just gathers those inputs.

Two consequences follow. On a new account ~/.cache may not exist yet, so private_folder has to create the missing parents itself, each private to the user. Home paths can also be long, and sun_path holds only 107 bytes. When the full path doesn't fit, I'll reach the socket through an O_PATH descriptor of the folder, as /proc/self/fd/<n>/<name>, and keep that descriptor open as long as the address exists. Tests should cover each branch of instance_folder: a relative or foreign runtime folder, no runtime folder, no home, and different hosts. They should also check that missing parents come out with mode 0700, and that a socket in a deeply nested folder still connects.